The thumbnail loader test has its own private helper that paints a large antialiased, translucent rounded shape. It exists to reproduce the kind of paint Qt's raster engine splits into pieces on Qt's global thread pool. Other tests need the same workload, so it should be shared test support rather than copied into each test. This test should keep checking that such a paint is not starved behind pending decodes.

Right now this test file defines paintLargeShape(). It fills a 1200×900 ARGB32 premultiplied canvas with a translucent rounded rect, strokes the outline, and leaves Qt to spread the work across its global pool. The test runs it on a separate std::thread and signals a promise when it finishes. It then waits on the future to prove that queued thumbnail decodes don't hold up Qt's pool, which the paint depends on. That workload matters beyond this one test. Any test checking that our worker pools leave Qt's global pool free needs it. A copy kept per test file could drift and quietly stop exercising the pooled path.

I'll move the helper into shared test support, a PooledPaint header in a test namespace. The call here becomes test::paintInPooledPieces(). With the drawing gone, this file no longer needs QPainter or QPainterPath, so those includes go too. The helper must keep painting at a size and style that really makes Qt split the work. If it shrinks to a single-threaded fill, the test passes without proving anything. Nothing about the assertion or the timeout changes. The shared helper's build wiring still needs a look so this test target links or includes it correctly.